The simulated MSR backend and the Linux backend each decode the two-word physical address (low 32-bit word first, high word second) with their own private helper. The logic is duplicated, and a platform-neutral backend gets it only by copying it or by depending on a Linux-specific header. I want one shared definition of this decoding in the common hardware-access interface, used by every backend. That way memory reads, writes and I/O-window accesses read addresses identically everywhere, and any future fix lands in one place.

Right now this file has its own anonymous-namespace helper, address64, which combines words[1] shifted left by 32 with words[0]. readMemory, writeMemory and ioAccess use it for the transfer address and for the ioWindow and ioWindowWorked report calls. The Linux backend's header defines physicalAddress as an inline with the same meaning, reached through static_cast. So there are two copies of the same low-word-first rule, and the Linux one sits in a header this simulator should not need.

I'll move physicalAddress into the IMSR interface header, next to the PCI buffer structs. That header is the place every backend already includes, and it describes the address convention. It needs <cstdint> there for uint64_t. Then I drop address64 here and the Linux copy, and call physicalAddress at each site. I could instead have the simulator include the Linux header and use its helper, but that couples a platform-neutral backend to Linux. Keeping address64 and deleting only the Linux copy would also leave the duplication in place. Because the new helper is an inline in a header, it must not clash with any other physicalAddress still defined elsewhere. The Linux source files probably get the new definition through their existing IMSR include, but that is worth checking.

Behaviour should not change. Both versions are unsigned shifts and ORs of the same two words, and ioAccess still adds the signed offset after decoding. A test should check that a high word of 1 with a low word of 0x10 decodes to 0x100000010. It should also check that a full 0xFFFFFFFF low word does not spill into the high half. The addresses seen in memory and ioWindow reports should be unchanged.